Values a script pushes onto the shared VM stack during one frame are still there when the next frame's scripts run, so a later frame can read another frame's values. Each frame should begin with an empty stack, so frames stay independent and the stack stays bounded.

Today Vm::NewFrame resets the step count and the per-frame byte counter and recomputes aborted_, but it leaves run_->leftovers alone. Whatever a script left behind in one frame carries into the next. A Trace there then prints that stale value where it should see nothing. I clear leftovers at the start of NewFrame, but only when depth_ is 0. If NewFrame is somehow reached while a call is still on the stack, wiping values under a live caller would probably corrupt it. I should still check where NewFrame can be called from. Clearing at frame start rather than at the end of each script keeps values that scripts within the same frame share, which the existing test around the shared stack relies on.

For the test, I extend WaitForFrameSkipsAndTheSharedStackStayBounded. One frame pushes "left" and nothing consumes it. The next frame does Trace then stop. The trace must read "undefined", showing the stack was empty when the new frame began.